When the time-entry form opens, or the user switches back to a working day, it proposes the single default expected hours. This happens even when the user has set hours of its own for that weekday. The form only uses a weekday's own hours after "save and continue". The indicator that marks a changed value also compares against the single default. As a result, a Saturday set to 00.00.00 is still offered the general default. Every proposal and comparison should follow the weekday of the date currently in the date box.

Today `PreparaInserimento`, `SceltoLavorativo`, `FissoSenzaSalto`, `FissoDigitato` and `ImpostaPredefinito` all take their value from `Stato().LeggiOrePreviste()`. That is the one default, regardless of day. Only `SalvaEContinua` asks `OrePrevistePer` for `GiornoSuccessivo()` and formats the result through `OraPerModulo`. So the per-weekday settings reach the form on one path only. The changed-value marker `Image1` is also judged against the wrong reference: typing a weekday's own hours shows it as a change, and typing the general default hides it.

I want a single private helper that answers one question: what are the expected hours for the date in `txtData`? Every one of those call sites should use it. It parses the box with `LeggiData`. If that yields a date, it uses `OrePrevistePer`, which probably falls back to the single default for a weekday without hours of its own. If the text does not parse, it uses `LeggiOrePreviste`. Either way it formats with `OraPerModulo` and `Testo`. Reading the box, rather than `GiornoSuccessivo`, matters because the user can edit the date. In `PreparaInserimento` and `SalvaEContinua` the box has just been set to `DataProposta()`, so it must be filled before the hours are read. The order there already allows that.

Separately, the service form's `ProponiTurno` currently overrides a shift template's hours with the weekday's own hours. That should be dropped so the shift's latest day supplies both times and hours. Its test then expects 06.30.00 and an archived 7.12.00.

A new test should load a Friday record and give Friday and Saturday their own hours. It should open the form and check that the proposed date 20/09/2008 carries 00.00.00. Then it should type a Sunday and toggle the kind back to working, and expect the single default of 07.12.00.